When the tests run as root, the engine helper's privilege drop to nobody is written separately from the rest of the suite. It should drop to the same unprivileged user the other test helpers use, and fail in a recognisable way. Then permission tests, including "without read permission", mean the same thing everywhere.

Today RunEngine's child, when request.unprivileged is set and geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534). If any of these fails it prints a perror line and exits 126. That hard-codes nobody's number here, apart from the shared child helpers. Those helpers now define the user once as TEST_UNPRIVILEGED_UID in common/testchild.h and report a failed drop as status 125. If the engine runner keeps its own constant and its own exit code, the two can drift. The engine-files test could then chown the configuration to one user while the engine runs as another.

So I include testchild.h and use TEST_UNPRIVILEGED_UID. I switch to setresgid and setresuid so the real, effective and saved IDs all change. A failed drop exits 125, matching RunUnprivileged. I drop the perror so output matches the other helpers. Non-root runs keep their current behaviour. The test to pin down is the "without read permission" case answering "Permission denied" when run as root.